Undo steps are supposed to follow the pixels they were recorded from when layers are added, deleted, swapped or collapsed, or when the alpha channel is deleted. Today this only works if whoever builds the layer services also wires in a link to that document's undo history. The editor model has to look that link up per document, and where it is left unset the steps silently keep pointing at images that have moved or gone. Undo steps should follow their images through every layer operation without any wiring by the caller, always using the document's own undo history.

Right now every layer operation that moves an image object calls `services.redirect(from, to)`. The `LayerServices` bundle carries a `references` pointer to an `ImageReferenceRedirector`, and `redirect` forwards to it. This happens in `removeLayer`, `addLayer`, `collapseLayers` and `swapLayers`, and also in `deleteAlphaChannel` in a neighbouring file. The editor model fills that pointer through `setReferenceLookup`, which maps a document to its ring and is re-run in `setDocument`. The model's own test builds services with `nullptr` there. So retargeting is optional and depends on the caller. `deleteLayer` and `swapLayers` are even called from the model with `quiet()` services, so whether their steps follow the pixels depends on what that copy carries.

The root cause is that the undo history belongs to the document, yet the layer code reaches it through an injected indirection. The `CAnimDoc&` is already passed to every one of these functions except `removeLayer`, which will take it in place of the services. So I'll retarget through the document directly, with a call in the undo module (`retargetUndoOwner(doc, from, to)`) that acts on `doc.undo`. I'm not keeping the redirector and just making it mandatory, because a per-document lookup has nothing to decide: there is exactly one ring per document. Once this is done, `removeLayer`, `deleteLayer`, `collapseLayers` and `swapLayers` no longer need services at all, and their signatures drop the parameter. `addLayer` and `deleteAlphaChannel` keep services for the prompter and the view notification.

The order of retargeting matters, and I must keep it. In `removeLayer` the deleted layer's steps go to `nullptr` first. Then each later layer is moved to `j - 1` in ascending order, so every target slot has already been vacated before anything lands on it. In `addLayer` the old addresses are captured before `push_back`, because the vector may reallocate. If this is the first layer, the picture's steps move from `frame.image` onto layer 0. `collapseLayers` does the reverse, from layer 0 back to `frame.image`. `swapLayers` goes through a local `parking` image so that the two sets of steps don't merge. That only works because no step can already refer to a fresh stack object. `deleteAlphaChannel` sends the alpha image's steps to `nullptr` before resetting it.

Beyond this file, the `references` field and `redirect` come out of `LayerServices`. Every brace-initialisation of it shrinks by one argument. `setReferenceLookup` and `referenceLookup_` leave `LayerEditorModel`, along with the lookup code in `setDocument`. The model's calls to `deleteLayer` and `swapLayers` drop `quiet()`. The header for the services and the model also needs the matching edits. Any other caller that wired a ring in still needs a look.

The fake ring in the test helpers goes too. In its place the tests record a real step in the document's ring, the way a painting tool would, while preserving the modified flag. That way assertions like `doc.isModified()` still test the layer operation and not the recording. A companion helper reads back which image a slot's step now refers to, returning `nullptr` when the step's image has vanished.

The tests should pin down the following cases. After the first `addLayer`, a step taken on `frame.image` points at `layers[0].image`, and it still does after several more layers force the vector to move. Deleting layer 1 of two sends layer 0's step to `frame.image` and layer 1's step to nothing. Deleting layer 0 of three leaves the step recorded on the old layer 2 pointing at the layer that now holds its pixels. Through the editor model, a step on the picture follows it into layer 0 when `newLayer` runs, with no lookup configured.